The live monitor runs on its own thread and talks to the serial line on its own. Meanwhile the window opens the port, and transfers and the port dialog use the same line. That takes special handling: waking the monitor when the dialog opens or closes, and freeing its waits before stopping it. Only one party should drive the line at a time. The monitor should poll whenever nothing else needs the line and step aside for a transfer. Its pending screen updates must still run in order on the window's thread, or be dropped if the window goes first.

Today `Start` builds a `TMainPanelControl` that spawns a `std::thread` running `Body`. `Body` loops over `RunCycle` and pauses or waits per result: `PauseUntilKicked` for the port dialog, `WaitForDevice` when the port is closed. `Stop` calls `Terminate` first so the thread is released from any wait on the window's thread, then joins. `Wake` exists only so an idle thread re-checks after the port dialog. Effects come back through the private `MonitorDispatcher::Post`, which queues onto this object. So the monitor is a second driver of the port beside the window and transfers, which is where the Wake/Terminate choreography comes from.

I'll make the line's owner the single thread on the port and the monitor its recurring job, rather than keeping a monitor thread and adding locking. `LiveMonitor` holds a `weak_ptr<LineOwner>`, because the owner keeps the line by shared_ptr, and builds the monitor once in the constructor from `owner->Line()`. If the lock fails, there is no monitor and `Start` does nothing. `Start` registers it with `SetRecurring`. `Stop` clears it only if the recurring job is still ours, so it never unseats another job. I expect clearing it to return only after a cycle in flight ends, and that needs a look in the owner. `Running` means ours is recurring and the owner is not `Busy`. Effects go into a member `WindowQueue` drained by a `QSocketNotifier` on its wake descriptor. Because the queue dies with this object, anything left is dropped. The destructor calls `Stop`.

Elsewhere, `TMainPanelControl` takes a `WindowDispatcher` and gets a `Turn`. `Wake` and `Thread()` go away, and callers probably need updating. The form stops the line in its destructor and opens the port through `Line().Run`. Tests should check that Start and Stop set and clear the recurring job, that Stop leaves a foreign job alone, that Running is false while busy, and that effects posted after destruction never run.